The mean-teach controller, like the other teach controllers, reads and writes the teach row number and the auto-increment setting straight from the teach table page widget. That means the current row and the INC state live in the view, not in the parameter data, so they cannot be used or tested without the page. I want mean teaching to read and advance the row through the parameter data. The page should only display that state.

Right now MeanTeachController holds a TeachTablePage reference. In meanTeachClicked it calls page_.takeCurrentRow(), which commits the spin box text, reads its value and emits rowNumberRead. It also reads page_.autoIncrement() from the INC radio button, and after teaching it pushes result.nextRow back with page_.setCurrentRow. So the page widget is the real owner of teach-row state. The cell writes already go through ParameterData::setCell, which makes the row number the odd one out.

TeachController and TeachGridMenu are being moved off the page at the same time. The page is becoming display-only: takeCurrentRow, autoIncrement and resetTable give way to showRowNumber, commitTyping and showAutoIncrement, and the page now only signals autoIncrementToggled and resetConfirmed. So I drop the page from this constructor and its member. I read the row with data.takeRowNumber() and data.autoIncrement(), and write the next row with data.setRowNumber(). I have to fetch the data reference before filling in currentRow, not after. The construction site of MeanTeachController, probably in the window wiring, must stop passing the page. The header needs the same trim.

One thing needs a check: takeRowNumber must still pick up text typed into the spin box but not yet committed. The old path called interpretText for that. Presumably ParameterData or ParameterController asks the page to commitTyping first, and I should confirm it does. A test should pin that mean teaching with auto-increment on advances the data's row number and the shown row. It should also pin that with INC off the row stays put.